The finish window's progress bar currently exists as a window-level member, ProgressBar_Processing. It is parented into Warn_subwindow, but it is owned and positioned from outside the panel. The panel should instead own its progress bar, with the same geometry and range and the message lifted over it. Code that drives or inspects the bar should then reach it through the panel. Tests that name the old member must follow.

Today the finish window holds ProgressBar_Processing as its own field. The tests check that it is not hidden at first, that its parent is Warn_subwindow, and that it sits at QRect(130, 72, 385, 20) with a 0–100 range. Ownership is split: the window owns the bar, but the bar lives in the panel, whose message the window lifts 20 px to make room for it. If the panel is rebuilt, the window's pointer and the panel's layout can drift apart.

I'm moving the bar behind the panel, with panelOf(finish)->progressBar() as the accessor. In this file I keep every assertion unchanged and only swap the lookup: the geometry, the minimum and maximum, the parent check and the visibility in verifyFirstStates. That shows the behaviour is the same and only the owner changes. The other test files that spy on valueChanged or check isHidden after a run have the same swap. The panel tests should confirm that the bar survives repeated FinishWindow_processing rebuilds, keeps its geometry and keeps the label lifted by 20. One thing I still need to check is the parent assertion: it compares against finish->Warn_subwindow, so the panel must still be that same widget.